The script worker still pays for engine setup in the wrong places. The replacement engine for the next reset is built on the worker's only thread right after a run is answered, so when the program sends the next message straight away, which the export scripts do back to back, it waits for that build. Every timed run also starts a fresh watchdog thread, which costs more than a short script takes to run. Resets and timed runs should add no noticeable delay between consecutive runs. Separately, a worker running a script with no time limit must not keep running after the program that started it has gone.

Today JsRunner keeps two Instance objects, m_current and m_spare. current() builds or takes one lazily, and prepare() builds a spare once the current one has been used. The worker calls prepare() at startup and again after writing each run's reply, so the spare is built while the program is busy. That only works if the program is slow to send the next message. With back-to-back export runs, the next request sits unread while a QJSEngine is constructed on the same thread. Timed runs also create a Watchdog that starts a thread, waits with wait_for, and joins it when the run ends.

The build has to happen off the thread that reads messages. A QJSEngine belongs to the thread that creates it, so I won't build it on a helper thread and then hand it across. Instead each engine gets a thread of its own for its whole life. A Slot owns that thread and a FIFO of tasks, and the Instance is built, used and destroyed only through that queue. JsRunner holds two slots and an index. reset() posts a rebuild to the slot that was just used and switches to the other slot, which is either fresh or still being built. If it is still being built, the next run waits behind the build in that slot's queue. The cost has not gone away, but it now overlaps with whatever the program does between runs instead of being added on top. A single used flag in JsRunner replaces Instance::used, and reset() still returns early when nothing has been added or run since the last reset. prepare() goes away, along with both of its calls in the worker.

Ordering matters most here. addObject() can post without waiting because the queue is FIFO and run() goes through the same queue using a blocking call(), so any objects added earlier exist before the code is evaluated. Host calls now come from the slot's thread while the worker thread waits inside call(). The slot keeps a reference to m_call, so the slots have to be destroyed before m_call, which the member order guarantees. A slot's destructor posts a quit task and joins the thread, so a rebuild still in the queue finishes before the engine is freed on its own thread.

The watchdog becomes a single long-lived thread. arm() stores the engine, sets a deadline and clears the fired flag. disarm() clears the engine and returns the fired flag. The loop sleeps until it is armed, waits until the deadline, and interrupts only if it is still armed and the deadline has really passed, so early wakeups just go round the loop again. A limit of zero or less never arms it. run() clears the interrupted flag whenever the engine reports it, so an engine is never left interrupted for the next run. Both the thread classes declare their std::thread last so it starts only after the members it uses have been constructed.

One more thing changes. With no time limit, a runaway script would keep the worker process alive. The worker should ask to be killed when its parent dies, and should exit straight away if the parent is already gone by the time that request takes effect. I'll add this at the top of main, with PR_SET_PDEATHSIG set to SIGKILL.

The tests should cover several cases. After a reset, globals and objects from before are gone. Objects added just before a run are visible to that run. A timed-out script reports Timeout, and the next run on the same engine succeeds. A run with no limit completes normally. Several resets in a row, including resets with nothing in between, keep alternating slots correctly. Host calls reach the callback and return values. Destroying the runner while a rebuild is still queued shuts down cleanly.